The end-to-end tests check for text in command output and page bodies with hand-written `find(...) != npos` comparisons. These read poorly and take a line or two each. Substring checks should read as one short assertion across the suite, including the migrate test. Failure messages that print the output must keep working.

In the migrate test I have two substring checks. One looks for "60 entries, 1 accounts, 1 pictures" in r.out and the other looks for "already holds" in r.err. Both are written as EXPECT_NE of a find against std::string::npos, with the text streamed after them. The same pattern is spread across the backup, feed, nginx, pictures and search tests. Most of those are moving to EXPECT_TRUE(Has(haystack, needle)), so I am doing the same here for consistency.

The helper Has probably lives in the shared test support header, and I need to confirm this file already includes it. Wrapping Has in EXPECT_TRUE loses gtest's printout of the position values, so I keep the streamed r.out and r.err to show the full text when a check fails. The checks themselves do not change. Status checks and the SQL count of "61" stay as they are, and the test should pass exactly as before.